The button bar's paused flag is a plain byte. The monitor thread reads it while the UI thread changes it, and the monitor has to wrap the field to load it atomically. The flag should be safe to share between the two threads by its declared type. The main-form tests that read it should keep working.

Right now `paused` on the button bar is a plain `std::uint8_t`. The UI thread writes it when the pause button is clicked. `DispatcherDevice::MonitorThread` reads it through a `std::atomic_ref` wrapped around that plain field. That works, but every access has to remember to be atomic. I'd rather declare it `std::atomic<std::uint8_t>` with `{0}` as the initial value, so the type carries the rule and the monitor can simply call `bar_->paused.load()`. Adding more `atomic_ref` wrappers at each access point would leave the field easy to misuse.

Once it is a `std::atomic`, the test's `EXPECT_EQ(bar->paused, 0)` no longer fits well. The atomic can't be copied, and gtest takes its arguments by reference and may try to print them. So in `ReadingStatesOfTheButtonBar` I compare `bar->paused.load()` against 0 and 1. The test still checks the same things: pausing while stopped does nothing, and the flag toggles along with the button caption between `kContinueReading` and `kPauseReading`.